The legend (F2) shows on screen but never reaches what gets saved or copied: the clipboard picture and exported files leave it out. Copied pictures should match what the screen shows. Handout PNG/SVG exports should be able to include the legend with the lens values and the aberration marks, through a `--legend` option.

Right now ScreenWindow::setLegend builds the legend's font inline with controlFont("Arial", 9), and the 6-pixel margin is a private constant in that window's file. The handout writer in app/handouts now needs to place a Legend on its own offscreen canvas with the same font and margin, so that the exported picture looks like F2 on screen. If I copy those literals into the handout code, the two legends will drift apart. So the legend header gets a free function, legendFont(), plus an inline constexpr legendMargin, and both places call them.

Here legendFont() builds an Arial-mapped family through fontFamilyFor and sets a point size of 9. It probably matches what controlFont gave before, but I should check that controlFont did nothing else to the font, such as setting a style hint. The window keeps scaling the font for the projector view from this base.

A test should pin two things. A legend built from the shared font measures the same size in both paths. And the `--legend` option is refused for PDF output.